Asking the command-line tool for `--format csv` currently writes nothing for a fit. It should write the same data export the window produces: a heading line, the coefficient comments, and one row per observation with both models and their residuals. That lets scripts get the same CSV the window gives for the same seeds.

Right now the switch in WriteFit has an OutputFormat::Csv case that just breaks, so a csv run prints nothing for each file. The report and JSON paths already exist. WriteReportFormat writes ReportHeading and then the report lines. The window's export is already a function that returns text from the fit state, WriteDataCsv. So the simplest faithful route is to declare WriteCsvFormat next to WriteReportFormat. It writes the heading line and then WriteDataCsv(fit.State) unchanged. I won't rebuild the columns myself, because a second copy of the formatting could drift from what the window writes.

For several files, I separate blocks with a blank line when the fit isn't the first, as in the other multi-line format. Tests should check that the output equals the heading plus WriteDataCsv of an equivalent window fit with the same seeds. They should also check that exactly one row per observation follows the x,y,model1,model2,residual1,residual2 header. The seed-repeatability test should cover csv as well.